The "Экспорт" menu offers only "Всех знач. в Excel", which writes an .xlsx workbook. People who want the same table in a plain format, for scripts, other tools or machines without a spreadsheet program, have no option for it. Add a CSV export to that menu. It should save the same table to a file the user picks, add a ".csv" extension when one is missing, and open the file afterwards, just as the Excel export does.

Today the export menu N1 holds a single action, ExportAll. Its slot, ExportAllClick, calls exportAllValues(workspace_) and, when that returns a saved path, opens it with QDesktopServices. When offscreen there is no desktop, so nothing opens. For CSV I want one more menu item created through the same menuItem helper, a matching QAction member, and a slot connected in connectControls next to the others. The new slot should have the same shape as ExportAllClick: call an export routine that returns an optional path, and open the file only when it returns one. This keeps the form thin, because the choosing, writing and error reporting all live in the export code and run against Workspace's dialogs, which the test fakes can script.

The export routine follows exportAllValues. If there are no graphs it shows the no-data message. A cancelled dialog returns nothing. It adds ".csv" when the chosen name lacks it, in any letter case, so I generalise workbookPath into a helper that takes the extension. It writes through writeFileSafely so that a failed write leaves no partial file. The test should cover the empty case, the extension being added, the BOM on the first line, the row count, the progress window being closed, and a missing folder producing the "not saved" error.